The look of the interface (light or dark scheme, plus the interface language) reaches widgets through a process-wide appearance singleton that quietly ties itself to the shared settings store and the desktop portal the first time anything asks for the current colours. A test or preview that wants its own settings cannot get widgets to follow them, and merely painting a widget starts the portal. The app should own its appearance and hand it the settings it uses. Widgets should learn of scheme and language changes from those, and update before the setting call returns.

Today `Appearance::shared()` is a lazily built static. Its first call records the platform palette's lightness as the fallback scheme, creates the `DesktopColorScheme` portal, decides whether to repaint the application palette, registers itself as `SettingsStore::shared()`'s appearance handler and parents itself to the application. `Theme::current()` reads `Appearance::shared().scheme()`. `whenLookChanges` connects the widget to the singleton's `schemeChanged` and to `SettingsStore::shared()`'s `languageChanged`. So any code that paints or calls `whenLookChanges` builds the whole chain against the global store. A test that creates its own `SettingsStore` has no way to drive the look its widgets see.

I want to drop `shared()` altogether. `Appearance` keeps its plain constructor and gains `followDesktop()`. That method does the portal and fallback wiring the static used to do, and it returns early when `portal_` already exists, so calling it twice is harmless. The app's window owner, `AppWindows`, takes the `SettingsStore` it runs on, creates its own `Appearance`, calls `followDesktop()` and `setAppliesApplicationPalette` (true only when a `QApplication` exists), and installs the appearance handler on its settings. Its destructor resets the handler to empty so the settings never call into a freed object. The preference-setting code, `setPreference` and `resolve`, stays as it is.

For widgets, the scheme travels the way Qt already hands a look around: through the application palette. I move the window-lightness test into `Theme::schemeOf(palette)` and make `Theme::current()` return the roles of the scheme of `QGuiApplication::palette()`. That is what the application instance paints. When no application palette is applied, it is simply the platform's own palette, which is reasonable for previews. `whenLookChanges` becomes a small event filter parented to the widget, so it dies with the widget. It reacts to `PaletteChange` and `ApplicationPaletteChange` only when the dark/light answer actually differs from the last one it saw. A widget setting its own palette, or one change arriving as several events, must not fire the callback again. It also reacts to `LanguageChange`, and in both cases it runs the callback and calls `update()`.

Palette changes are posted by Qt, so without help a widget would only hear about them on a later turn of the event loop. In `applyToApplication` I therefore call `sendPostedEvents` for `ApplicationPaletteChange` right after setting the palette and style sheet, so a changed setting is visible as soon as it returns. The header comment for `setAppliesApplicationPalette` should say this.

Language changes come from a new `relayLanguageChanges(settings)`. It connects the store's `languageChanged` and sends a `LanguageChange` event to each top-level widget. I collect the windows into `QPointer`s first and skip `Qt::Desktop` ones, because a callback might close or delete a window while the loop runs. Whether child widgets receive the event I send only to top-level windows still needs a look. Other callers of `SettingsStore::shared()` that take settings now, such as `DashboardModel`, `MainWindowController` and `Alert::presentOpenFailed`, need their signatures threaded through. The header documentation also changes to describe the palette path.

The test that used the shared instance should build a fresh `SettingsStore`, relay its language changes, drive the look through a test helper that owns an appliance-painting `Appearance`, and watch a window and a child. It should pin down several things. Forcing dark paints `Theme::appBgDark` as the window colour. `Theme::current().dark` turns true. Each watched widget's callback runs exactly once before the setting call returns. Setting the same scheme again, or a widget assigning its own palette, adds no call. A language change reaches the watched widgets too.